The texts describing a run are scattered. The option summary, title and start time sit in the export module, while status and result lines live elsewhere. Every page, the Runs page and the exports should take their wording of a run from one shared place, so they never drift apart.

Today this export header declares more than the CSV and report. It also declares both `options_summary` overloads, `far_end_of`, `run_title` and `start_time_text`. Their bodies live in the export source: joined option parts, "Client — …" / "Server — client …" titles, and a `localtime_r` + `strftime` stamp that returns empty if the conversion fails. Status and result wording lives in a separate result-text module. So a page that only wants a run's title has to pull in the export header. I want all run wording gathered in one shared module next to `rate_text`, the status words and `quality_text`.

I'll move these five declarations out completely rather than keep forwarders here. That way the header is left with only the CSV and report and no longer needs `core/options.hpp`. The export source then includes the shared module instead of the result-text header. Any caller that got `run_title` or `options_summary` from this header probably needs its includes fixed, which still needs a look. Tests should pin down that the texts stay the same: "TCP · 4 streams · reverse · 10 s", "port 5201 · one-off", "127.0.0.1, port 5201", and the start time as "2026-12-07 16:40:12 +0100". They should also check that the CSV header line and its rows still match.